The VK key namespace gives names to the arrow and function keys, but it has no names for the letter keys the game reads. Game code still writes raw character codes or its own local constants for those keys. Every key the game uses should have one shared, named definition in the VK namespace.

Right now the VK namespace defines keys such as Space, Return, Left, Up, Right, Down, F1 and F10. After the function keys there is only a comment saying that letters and digits use their upper-case ASCII codes. That is why letter keys have no name, and a call site that needs one either writes a character literal or defines its own constant. The key-input unit has done this before, with its own SpaceKey and EnterKey. That unit is moving to VK::Space and VK::Return, so any code that still tests a letter key should get a named VK constant too. I'll give A, C, D, P, S, X and Z values from their character literals rather than numbers, so the ASCII rule stays visible in the code. I'll also move the comment up above them, since it explains those values.

I'm adding only the letters the game probably checks, not the whole alphabet. Which letters each call site needs still has to be checked. Every place that still compares against a bare character or a private constant should switch to the VK name. A test should check that VK::A equals 65 and VK::Z equals 90. It should also confirm that pressing one of these keys still sets the same key flag it did before.